The encode benchmark and the decode benchmark each build their own synthetic 64×64 code blocks. Each draws Laplace-like magnitudes with a seeded generator, places them just below bit 31 − K_max, and sets missing_msbs to K_max − 1. The two copies are nearly identical, so they can quietly drift apart, and then the two benchmarks would no longer measure comparable inputs. I want one definition of these wavelet-like test blocks that both benchmarks share. The blocks they produce today must stay the same.

In this benchmark, make_block draws each coefficient from an exponential distribution with mean equal to the scale, caps it at (1 << 28) − 1, and gives it a random sign. It then works out K_max as bit_width of the largest magnitude plus one and packs sign-magnitude words shifted left by 31 − K_max. make_blocks seeds an mt19937 with 1234 and runs four rounds over the scales. The decode benchmark carries the same generator almost line for line, except that it calls ht_encode_block inside make_block. Keeping two copies is the problem: a fix to the layout in one file would silently miss the other.

I'm moving the raw block generator, meaning Block, block_side, block_samples and make_blocks, into a shared header, wavelet_like_blocks.hpp, under a wavelet_like namespace. This file then pulls those names in with using declarations, so run() and the rest of the file don't change. The decode benchmark keeps its own CodedBlock and its own make_blocks, which encodes each shared block with the block's missing_msbs. That keeps encoding out of the shared code, because the encode benchmark wants raw words and encoding them would be wrong here. It also means that to reproduce today's output exactly, the random draws have to happen in the same order, with the same seed and the same number of rounds.

The new header needs to compile cleanly on its own, because both benchmarks now include it. It should also include its own headers such as <bit>, <random> and <algorithm>. After the move, this file may have unused includes left over, which is worth a look. There's no test for this; the check is that both benchmarks build and still produce the same data as before.